The route editor's text fields accept any typed text, even where the place it is written to (board headers, route numbers, the side separator, station name pairs, plain lines) cannot hold it. Each field should follow the rule of its destination, so bad input is caught while typing. Text the program puts back, on undo, redo or a language switch, should show cleanly.

RouteForm is about to attach a guard to each tracked QLineEdit except coordEdit, with a rule kind: HeaderText for the starting point and destination edits, NumberText for the number edits, SeparatorText for the side separator, PairText for the station and next names, and LineText for the rest. The guard watches what the user types. BoardPage, however, still writes its edits directly with setText. It does so in setText (only for non-per-language fields or when lang equals editLang()), in showLanguage after finishing any modified text for the other language, and in finishText when the typed text equals the stored text. A plain setText probably leaves the guard's state from an earlier keystroke attached to text the program has just restored.

I route every program-side write through one static FieldGuard::show(edit, text) call rather than have the guard react to textChanged. That signal fires for program writes too, so the guard could not tell them from typing. The alternative, resetting guard state by hand after each setText, would be scattered across many call sites. SalonPage and StationPage need the same substitution. coordEdit stays unguarded and keeps only the textEdited hookup. A test should check that after undo, redo or a language switch each board field shows the stored text with no stale guard state, and that finishing unchanged text still resets the undo flags.